Decoding one picture from a movie shares the same 5-second limit as opening the file. A picture far from its keyframe may need a whole group of pictures decoded first, and on long GOPs or slow machines that can legitimately take longer. Those frames then fail with codecAbortErr even though nothing is wrong. Opening should keep its tight limit, but a single picture should get a more generous one.

Right now MovieSource::Clock::start() always arms the deadline from deadlineSeconds. It is used in two places. open() arms it around probing and the first picture. picture() arms it only when the clock is not already running, so that within open() the opening's deadline still governs. When decodedPicture returns null and the clock has expired, the result is codecAbortErr. The single constant ties the two budgets together. Yet picture(index) may have to decode forward from a keyframe through a whole group of pictures, which costs much more than one frame. I'll have start take the number of seconds as an argument. open() passes deadlineSeconds (still 5), and picture() passes a new pictureSeconds of 20.

I prefer that to raising deadlineSeconds, which would also loosen the open-time bound that protects against hostile or broken files. A second clock object would only duplicate the running/expired logic. The ownDeadline check stays as it is, so a picture decoded during open() still runs under the opening deadline rather than resetting to 20 seconds. The header comments for the constants and for picture() need rewording to name pictureSeconds. A test should pin down that a slow picture decode outside open() is not aborted at 5 seconds but is at 20, and that open() still aborts at 5.